The preview panes are slow under Wine. Each pane's state is attached through a window property, and its window procedure is hooked through the common controls' subclassing. Under Wine, both of these cost a round trip to the wineserver for every message the pane gets. Painting and erasing therefore carry overhead all the time, and the app feels sluggish when run on Linux through Wine.

The panes should find their state and handle messages without asking the window manager each time. Their behaviour must not change: pictures are drawn as before, the Source pane still follows its file, and the state is still freed when the pane is destroyed.

Right now the first picture a pane gets creates a PaneState. StateOf stores a pointer to it under a named window property with SetPropA, then attaches PaneProc through SetWindowSubclass, passing the same pointer as the subclass data. FoundStateOf reads the property back with GetPropA. The comment says this is needed because MinGW's import library lacks GetWindowSubclass. PaneProc receives the state through the DWORD_PTR data argument and forwards unhandled messages with DefSubclassProc. On WM_NCDESTROY it removes the property and the subclass and lets the unique_ptr free the state.

The cost comes from the mechanism, not from the pane logic. Under Wine, both the property lookup and comctl32's subclass bookkeeping go to the server on every message, so every WM_PAINT and WM_ERASEBKGND pays for it. Each pane is a plain static control that we own completely, so nothing requires the heavier machinery. GWLP_USERDATA is free for us to use and is read from the client-side window structure. Replacing GWLP_WNDPROC directly and chaining through CallWindowProcA avoids comctl32 altogether. The choice is deliberate: I don't want to keep the property for lookups from outside and only drop the subclass. Doing that would leave half of the round trips in place.

The state therefore gains a WNDPROC previous field. StateOf makes the state and reads the current procedure into it, and if that read returns null it gives up before attaching anything to the pane. It then stores the state pointer in GWLP_USERDATA and only after that swaps in PaneProc, so PaneProc can never run without finding its state. PaneProc now uses the plain four-argument signature and looks up its state itself through FoundStateOf. FoundStateOf must therefore be declared above PaneProc rather than below. If the state is ever missing, PaneProc falls back to DefWindowProcA, though the ordering should prevent that. Every pass-through becomes CallWindowProcA with previous. The commctrl.h include, the subclass id and the property name all go away. I should check whether anything else still needs commctrl.h or comctl32 linking for these panes, probably the build file or other dialogs, before I drop a library.

Teardown needs care. On WM_NCDESTROY I put the previous procedure back and clear GWLP_USERDATA before calling the previous procedure. That way, any message arriving afterwards goes straight to the static control's own procedure and finds no dangling pointer. The unique_ptr frees the state only when the case block ends, after CallWindowProcA has read state->previous. I'm using the ANSI Get/SetWindowLongPtrA and CallWindowProcA to match the A-calls already in this file. CallWindowProcA handles the case where the previous procedure is Unicode, since it translates messages.

There is one risk with GWLP_USERDATA: something else might already use it on these controls. It is worth checking the dialog setup code for other writers to IDC_SOURCE_PANE or IDC_DESTINATION_PANE. If anything else replaces GWLP_WNDPROC after us, restoring previous on destroy could cut it out of the chain. Since we own the panes and destruction is final, that seems acceptable.

A test should check three things. The first is that a pane has no state until it is given a picture, because a query with FoundStateOf must not create one. The second is that after a picture is set, GWLP_USERDATA holds the state and painting uses the bitmap, with WM_ERASEBKGND returning 1. The third is that destroying the pane frees the state and restores the original procedure, ideally checked with an allocation counter or a leak checker. Setting a picture twice should reuse the same state instead of chaining PaneProc onto itself.